When a ghost file's lines end in a lone carriage return (old Mac style), the checker's only complaint about the header is its field count, as if a stray comma were at fault. The plugin ends lines only at a line feed, so it reads such a file as one header line with no frames. The checker should say that plainly, so users fix the line endings rather than hunt for a comma.

For a file like "Speedway,Ann,8,1-Lap,1.1\r0,0.00,…\r8,1.00,…\r", the checker splits lines as the plugin does, at a line feed only. The whole file becomes line 1, the header. The header check counts 17 fields and reports that it is not five, and there are no frame lines. Those messages are true to what the plugin does, but they point the user at the commas. What the plugin does is right, so I keep that splitting rule. I add a problem on line 1 that names the carriage return that ends no line and explains the plugin only ends lines at a line feed. Ordinary "\r\n" endings must not trigger it, since the existing tests use them.

The test should pin the exact, ordered list. It should have the whole-file "0: no frame lines" problem first, then the carriage-return note, then the unchanged 17-field header message. That shows the new note sits beside the old findings and does not replace them. The tool's description of what it reports also needs a mention of lines ending in a carriage return alone.